The source tree no longer matches its own formatting rules. Running the formatter rewraps a number of declarations and calls across the C++ sources. Here it hits the `Inner` struct, whose `join` and `send` declarations, `keyring` continuation and the `seeds` comment are out of line. The result is noise in every diff that touches these files and an unclean formatting check. I want the whole tree brought back to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In `Inner`, the `join` declaration runs past the line limit on one line. The second line of `send` is indented two columns past its opening parenthesis. `keyring` has the same two-column overhang. The trailing comment on `seeds` sits one column left of the comment on `list`. Probably the declarations were edited by hand, perhaps after a type or name changed length, without re-running the formatter. `broadcast` is long too, but it appears to fit within the limit as it stands, so I expect it to stay on one line.

I could fix these few lines by hand, but that would only fix what I happen to notice. The same drift shows up elsewhere: `NodeHandle::send` and `NodeHandle::start`, the test harness helpers, the private `Node` constructor, and `compress`. Some of these wrap and some join onto fewer lines. That mix suggests the configured width and the current files disagree in both directions. So I run the formatter over the whole tree and accept what it writes, rather than choosing a style line by line.

The change is whitespace and line breaks only. No token, signature or comment wording should change, so the word-level diff should be empty. There is nothing new for a test to pin down. The existing build and test suite should pass unchanged. The real check is that the formatter, run in check mode afterwards, reports no files to change. I still need to confirm that the formatter version in use matches the one the project expects, or the next run will rewrap everything again.